Converting a very large page builds its whole HTML text in memory before anything reaches disk. Pages with big tables can take a great deal of memory. The wanted outcome is that a page's text is handed off in pieces while it is produced, and the written file stays the same.

Right now GeneratePageHtml appends everything to one QString. ConvertPage then passes that string whole to WritePageFile, so peak memory grows with the page. I want the converter to hold an optional callback, takeText, that takes over the page text written so far, plus a pointer, pageText, to the page's real output while generation runs. A spool in ConvertPage can then take chunks, and WritePageFile gets the spool along with the remaining tail. Handlers sometimes write into a scratch string first and only later merge it into the page. So the hand-off must fire only when the string it is given is the page's own output. Otherwise text would be flushed out of order. PassOnPageText checks the address against pageText before it hands anything off. If takeText is unset, nothing moves.

The natural flush points are after each top-level element and after each table row, since tables are where pages get big. pageText must be cleared again once generation ends. ReadPage now runs before the spool is created, so a failed read creates no spool. A test should pin down two things. First, the spooled chunks plus the tail must equal the HTML produced with no callback. Second, text written into a scratch buffer must never be taken.